The T-02.BMP mesh currently looks like a smooth, rounded spindle instead of a cut crystal. It should read as a gem, with four flat faces around a short straight waist and straight four-sided points above and below it, so it matches what the texture depicts.

Right now the T-02.BMP generator takes a point on a sphere stretched to 1.26 in y. It scales x and z by 0.58 times (1 − |y|/1.26) raised to 0.75. Because of that power curve the profile bulges, and because the cross-section stays the sphere's circle, every slice is round. The result is a rounded spindle with no flat faces and no straight edges. To get a crystal, I want to keep only y from on_sphere and rebuild x and z from the angle a = tau·u. Multiplying cos and sin by 1/(|cos a| + |sin a|) maps the circle onto a square turned 45°, which gives four flat sides.

For the profile, I replace the power curve with a linear ramp clamped by std::min at 1. That makes the middle section a straight waist and the tips straight-sided pyramids, and I raise the scale to 0.6. The divisor never reaches zero, and at the poles the taper goes to 0, so the points close. A check should confirm that the silhouette is faceted and that every vertex stays inside the 0.6 half-width.